Two things go wrong with updating the host's settings file. First, when a host dies while saving, the file can be left holding only a byte-order mark and some white space. Today that is refused as "not the expected settings file", though it should be rewritten just as an empty or missing file is. Second, two callers can reach the same settings folder by different spellings, such as its short 8.3 name. They must still serialise on one lock. A caller that cannot get the lock should give up after a bounded wait, with a clear "folder busy" error and nothing written.

Today the file tests check that an empty settings file is written over as if it were missing. A file of just "\r\n" is listed among the edit failures, and it fails with "no es el archivo de ajustes esperado". So anything that is not exactly empty gets parsed. A leftover byte-order mark, or a mark followed by line breaks and spaces, counts as a foreign file and the update refuses it. The test file has nothing about the settings folder's lock. I still need to check how the lock's name is formed. If it comes from the path as the caller typed it, a caller using the short name takes a different mutex and both write at once.

For the blank files, I would rather widen what counts as "missing" than add a special case per pattern. After stripping a UTF-8 byte-order mark, a file of only white space is no settings at all and gets the new-file text. That changes an existing expectation. "\r\n" now counts as blank and would be written, so that failure case needs real content with the wrong root, such as "<Root>\r\n</Root>". That still gives the same "not the expected file" reason. I'll test three leftovers in a loop: nothing, a mark alone, and a mark with CR, LF, space and tab. Each must produce "Written" and exactly the new-file text.

For the lock, the name has to come from a canonical form of the folder, not the caller's spelling, so the short and long names produce the same mutex. Asking every caller to normalise first would be fragile, since the setup is handed folders from outside. The wait also has to be bounded. The update should not hang behind another holder; it should fail with a fixed busy reason. The error should keep the usual "path: reason" form the other failures use, and the settings file must not be created.

The test has a few traps. The folder needs a long name with a space, like "Settings folder", so that its short name really is a different spelling. It must exist before GetShortPathNameW can answer. Another thread creates and owns the mutex, named by folder_lock_name applied to the short spelling. It signals an event once it holds the mutex and keeps it until the update returns. Only then is the mutex released and the thread joined. This means the test probably includes folder_lock.h and uses the busy-reason constant from there, so the expected message stays in one place.

The assertions I want are these. With the lock held elsewhere under the other spelling, the outcome is "failed:", then the settings path, then the busy reason, and the settings file does not exist afterwards. The blank-file loop and the revised failure case cover the parsing side. Other tests in the project also change to reach folders by other spellings, but that is background here.